The installer's progress window draws every state the unpacking stub reports. The stub reports one for every 4 KB it unpacks and one at the end of each member, so an installer with many small files reports thousands a second. Each draw costs more than unpacking such a file, which makes installation slow, especially under Wine. Progress should be drawn no more often than a screen can show it. The last state before the window waits for the user, and the final state, must still always be displayed.

Right now every reported state goes straight to the label and the bar. Each one means measuring and setting the label's text, repainting the bar, and draining the message queue. Under Wine that is over a millisecond per state, which is longer than unpacking a small file, so drawing dominates the run. A state replaced within one frame at 60 Hz (16.7 ms) never reaches the eye. So I'll declare an interval of 16 ms and keep the pacing decision in a small class next to the other pure helpers, like FitPathToLabel, so it can be tested without a window.

The rule: the first state of a run is drawn immediately. After that, a state is drawn as soon as one is reported at least the interval after the last drawn one. I'm choosing this over a timer-driven repaint because it needs no extra message handling. It also means a member that takes longer than the interval gets its name shown within the interval. States skipped in between are held back, newest wins. The caller takes the held-back state and draws it before waiting for the user or closing, so the final and pre-pause states are never lost.

Edge cases: the tick count wraps every 49.7 days, so elapsed time must use unsigned subtraction. Copying the path into the held-back state should reuse its buffer so there is no allocation per report. The window code probably needs to call the pacer and flush before each wait and at close. That needs a look. The existing pause test must sleep the interval before its update, or that state may be held back. Tests should pin down first-of-run, the exact boundary at the interval, wraparound, and that taking the held-back state empties it.